During a download, the line can go quiet while a frame is still left open. When the quiet gives that frame up, the bytes it held can turn out to contain a complete frame. Today that found frame is treated as the device still talking, so the quiet is ignored. The download then does not respond to the silence as it does elsewhere. The silence after those bytes should count as quiet all the same.

Right now `IdleTick`, once the idle limit is reached, calls `AbandonPartialFrame` and compares `framesHandled_` before and after. If any frame was found in the abandoned bytes, it returns at once. That is correct while polling, because the found frame may be the reply to our poll, already answered, and a second poll would be wrong. In `kDownloading`, though, those frames came before the silence, and the silence is still real. Returning early skips `LineQuiet`, so the download never takes its quiet path.

I keep the early return for polling and, only when downloading, call `LineQuiet(nullptr)` before returning. The exception is when `s_.pendingEnd` is set: an end held among the found frames is probably taken on the next quiet tick, and calling `LineQuiet` now could handle it twice. The comment needs rewriting to say all this. My test case sends a desk header and record "aa", then a broken `7E 7E` run with "bb" found inside it. The line then sits idle to the limit, and the next chunk carries a new header and "cc". The test should pin down that "bb" appears headerless and marked, along with the may-be-lost, headerless-at-quiet and given-up-goes-on notes. It should also check that the download ends Restarted with "2".